The seven-segment display's character font lives in its own header beside the display, even though the display appears to be the only thing that draws with it. I want the display to own its font privately, as the protocol code is now doing with its own tables. It should still show 0 to 9, A b C c d E F H h I J L n o P r S U u y, '-' and space, in exactly those cases, and leave every segment dark for any other character.

Today the display includes tools/SegmentFont.h and takes each character's segments from it. Nothing else probably needs that font, so I'll move it into the display file's anonymous namespace. It becomes a fixed table of 32 character and segment-byte pairs, plus a small lookup that scans the table and returns 0 when nothing matches. A comment above the table lists the supported characters and gives the bit order: a as bit 0 at the top, then b, c, d, e and f going clockwise, and g as bit 6 in the middle. Spelling this out lets someone check the table by reading it. A map or a 256-entry array would also work, but a linear scan over 32 entries is plain and easy to read. Returning 0 means an unknown character draws dark segments, not garbage.

Some details matter. The lookup is case-sensitive on purpose. 'C' and 'c' have different shapes, and a lowercase 'a' or an uppercase 'B' is not in the set, so it must come out blank and not be folded to the other case. 'S' and '5' share the pattern 0x6D, and that is correct. I add <array>. I still need to confirm that std::uint8_t reaches this file through the display's own header, or else include <cstdint> directly. Whether the old header and any users of it can go away also needs a check across the project.

A test should pin down a few glyphs by their bytes, the blank result for an unknown character such as 'a', and that 'C' and 'c' stay different.